Part of the platform header does not follow the project's code formatting. Trailing comments on the event-type enum are padded to a wider column than the enum needs, and the message-box hook's type alias is wrapped when it could fit on one line. Reformatting the codebase should leave this header in the agreed layout, so formatting noise stops turning up in later reviews.

This is a whitespace-only tidy. In PlatformEventType, the comments after `other` and `keyDown` are padded as if aligning with the longer `closeRequested` line, and the result matches no consistent rule. The MessageBoxHook alias is split after `MessageIcon icon` with the continuation aligned under the opening parenthesis, even though the whole declaration fits within the line limit the project probably uses. I re-align those trailing comments to the shortest column that fits the lines around them, and I join the alias into a single line. Its parameter list, its return type and platformSetMessageBoxHook stay exactly as they are.

The same formatting pass also touches other files: the comment alignment on the globals header, the namespace-closing comment, and the struct layout in the main-loop tests. So this file is one part of a wider reformat, not a fix by itself. Behaviour does not change. The existing tests only need to keep compiling and passing, and nothing new has to be pinned down.